Saving an event in the events window can fail, for example when the folder cannot be written. The editor then seems to close anyway, and what the user typed is lost behind a message about an internal file. Instead, the editor should stay open with the text intact, the message should name the event and the user's folder, and pressing "Lưu" again should save it. A very long name also pushes the date columns out of sight; the name should be cut short instead. Every window and box should carry "— Lịch Lumo" in its title, and a notice should offer only "Đóng".

Today `EventsWindow::change` reports any `FileError` through `tell(text(fileErrorMessage(error)))`, and that message can name the lock or temporary file inside the folder. `EventEditor::accept` stores the checked draft in `m_event` and closes through `QDialog::accept()` before the window writes anything. So a failed write probably comes after the dialog is gone, and the typed name and note go with it. The root cause is the ordering: the dialog closes first and the save happens afterwards.

I want the editor to call back into the window before it closes. The editor gets a saver hook: if the hook returns false, `accept` returns early and the dialog stays up with its fields untouched. `change` grows a subject, the event's name, and returns a richer result than a bool. When a subject is given, the message reads "Chưa lưu được “name”." and then "Không đọc ghi được" followed by the folder. The old text stays for changes that have no subject. Keeping the dialog open and retrying from it is simpler than reopening a fresh editor filled from a remembered draft. It also keeps a single path for both the first save and the retry.

The test has to cover every point where a save can break, not just one. I will step a `FaultyFileSystem` through call 1, 2, 3 and so on, each run in its own folder, until the save finishes before the failing call. Clicking "Thêm" reads nothing yet, so only the save touches the file system. After each click there are three outcomes. The event may be on disk with the editor closed, because only something after the write failed. Otherwise the editor must be the same visible object with its name and note intact. The box must have appeared once, start with the subject and folder text, and never contain "events.", so no internal file name leaks. A second "Lưu" must then save silently and close the editor. I will require at least three failing calls, covering the lock, the write and the rename.

For the columns, `fillList` currently calls `resizeColumnToContents` on every column. With a 200-character name, column 0 alone is wider than the viewport. Instead, the header stops stretching the last section, resizes every column to its contents, and stretches only `NameColumn`, with `Qt::ElideRight` on the list. The name cell can then be cut, so its tooltip must carry the whole name, followed by the note on a new line when there is one. That changes the existing tooltip expectation: an event with no note now shows just its name rather than no tooltip. The test should check four things: the name column is narrower than the name, every section lies inside the viewport, each date column is wider than its text, and the tooltip is complete.

For titles, a shared helper appends "— Lịch Lumo". The events window's accessible name stays the bare "Ngày giỗ & Sự kiện", so screen readers are not given the suffix. The editor's add and edit titles, the notice and question boxes, and the export file dialog all take the suffix. The editor's refusal box switches from `MsgBox::Notice` to `MsgBox::Inform`, which shows a single "Đóng" button.

The existing expectations for "Hỏi", "Thông báo" and the export dialog title need updating here, in the editor tests and in the app test for the window title. The message-box parameter tests also need a case for pressing "Đóng". I still need to look at other callers of `change` to confirm they pass no subject and keep their old messages.